The menu key and Shift+F10 open a picture's context menu only when the mouse pointer happens to rest over the picture or the oscillograph. A keyboard or screen-reader user cannot reach either picture at all, so copying or saving a picture or the chart data needs a mouse. The pictures should be reachable with Tab after the last input. The menu keys should open the menu of the focused picture, whatever the mouse is doing. A screen reader should name the menu and land on its first item without talking over it.

Today PictureMenus installs its event filter on the whole application. The reason is that the menu key is delivered to the focused control, and that is never one of the pictures. On a key press it checks IsMenuKey and form_.isActiveWindow(). It then asks PictureUnderMouse, which walks Image1 and Chart1 and returns the visible one containing QCursor::pos(). So the keyboard path still depends on the mouse. The right-click path and the menu contents are fine and I am leaving them alone.

The root cause is that the pictures never take focus. I will give Image1 and Chart1 Qt::TabFocus and append them to the end of the form's tab order, after SpinEdit9. That keeps every existing stop in the same place. Once a picture can hold focus, the key event goes to it directly. Then I can filter just Image1 and Chart1 instead of the whole application. That also drops the isActiveWindow check and PictureUnderMouse, along with the QCursor include.

The key branch still checks that watched is one of the two pictures. Without the check, a child or some other object sharing the filter could trigger it. The right-click cases go through the same filter, so the branch has to stay narrow. With no meaningful mouse position, I open the menu at the picture's centre, mapped to global coordinates. The header comment and the declaration of PictureUnderMouse need updating to match.

For screen readers, a popup shows no title. I will set the menu's window title to "Meni: " plus the picture's accessibleName, so it has something to be named by. I will make the first action active before exec, so the reader announces a real position rather than an empty menu. The active window stays under the menu, and its re-activation StateChanged event would make the reader say the form's title over the first item. I will silence that with a TQuietAccessibility on form_ for the duration of exec, using the helper from SpinAccessible.h. That relies on its scope being the menu's lifetime, which holds because exec blocks.

Tests should check several things. Tabbing past SpinEdit9 should reach Image1 and then Chart1. With focus on the chart, Shift+F10 or the menu key should open the PictureMenu including the CSV item, with the mouse elsewhere. The same keys should open nothing when a spin edit has focus. The menu's title should carry the picture's name, and its active action should be the first one.